Converting a Python list or tuple of ints into node ids happens in two places that each carry their own copy of the same "exact ints, read in place" fast path, and the copies have already drifted apart. Worse, the general converter allocates its result vector while it holds the list's critical section. If that allocation fails, the C++ exception leaves the section without ending it, so the list stays locked. I want a single shared fast path, and an out-of-memory failure should only surface after the list has been released. Results and error behaviour should not change.

There are two fast paths today. `ids_fast` checks for an exact tuple, or an exact list inside `Py_BEGIN_CRITICAL_SECTION`. If every element is an exact int, it reserves a `std::vector<NodeId>` and pushes each value through `id_from_py`, which appends to the vector. `IdList::assign` has its own lambda doing the same checks. It also rejects anything longer than `kSmall`, writes straight into `small_`, and reports failure through `handled` and `failed` flags. The two pieces of logic are nearly identical and differ only in the length limit and the destination.

The real hazard is in `ids_fast`. `reserve` and `push_back` can throw `std::bad_alloc`, and for a list they run between the begin and end critical-section macros. Those macros are a plain block with no RAII, so a thrown exception skips the end and the list's lock is never released. The conversion itself is fine under the lock because reading exact ints calls no Python code. The allocation is what must not escape from inside it.

I'll pull the shape check into one template helper. It takes the object, a maximum length and a reader callback. For an exact tuple, or an exact list under its critical section, it confirms the length is within the limit and that every item is an exact int. Only then does it invoke the reader, and it returns whether it did. A second small helper converts `items[0..n)` into a caller-supplied `NodeId*`. That needs `id_from_py` to write one id into a reference instead of pushing to a vector. I'll also fold its exact-int branch into the `__index__` branch using `Py_NewRef`, which removes a duplicated block. In `ids_from_py` the reader does a `resize` inside a try. It catches `bad_alloc`, records it in a flag, and returns. The flag is rethrown only after the helper returns and the section has ended. `IdList::assign` passes `kSmall` as the limit and converts directly into `small_`, with no allocation at all. I'm keeping the reader as a template lambda rather than a `std::function`, so there is no extra allocation or indirection on this hot path.

Some edge cases need care. An empty list or tuple still counts as handled and gives an empty result. A negative or too-large int raises OverflowError from `PyLong_AsUnsignedLongLong` partway through. In `assign`, `small_` is then partly written, but `count_` was reset at the top and is only set on success, so the result stays empty as before. A list longer than `kSmall` is skipped by `assign`'s fast path and then taken by `ids_from_py`'s unlimited one. Anything holding a bool or an int subclass fails `PyLong_CheckExact` and falls through to the generic iterator path, which goes through `__index__`. The generic loop now converts into a local and pushes afterwards, reusing the `ok` variable. `ids` has to be declared before the fast path so both paths share it.

I still need to check a few things elsewhere. `<new>` has to be included for `std::bad_alloc`. `SIZE_MAX` is probably available already, but that needs a look. `Py_NewRef` needs to be available for every supported Python version, or covered by a compat header. Callers of `ids_from_py` should also be checked for whether they already handle a thrown `bad_alloc`, since the throw now happens after the lock is released.

Tests should cover several things. Lists and tuples of plain ints should round-trip through both entry points, including the empty case and lengths on either side of `kSmall`. A negative element should raise OverflowError and leave an `IdList` empty. Mixed inputs with `__index__` objects or bools should still convert through the slow path. A `str` should still get the TypeError. The out-of-memory path is hard to trigger directly. It may be enough to confirm by review that nothing inside the critical section can throw.